Guided exposures do not work in this build. When a run asks for self-guiding, the exposure is refused with a diagnostic. Guiding with the external guider camera ends the run at start, or ends the exposure partway through. Users who need guided long exposures, whether through the mount or the AO unit, cannot take them.

The wanted outcome is for both kinds of guiding to run during the exposure. Losing the star should end the exposure cleanly. The main exposure must keep its planned length even though guide frames are taken during it. The AO unit should return to centre when external guiding stops.

Today the link between a camera run and the guiders is a set of refusals. start_self_guiding posts a diagnostic and returns 1. start_external_guider posts one and returns false. external_guider_step clears guider_guiding and guider_guiding_standalone and returns false. So every guided run either never starts or ends at its first guide pass. The header even says this is a placeholder until the guiding subsystem provides the pieces. Now that StartGuiderAutoGuide, GuiderAutoGuide and stop_guider_guiding exist, I can route to them and to StartSelfGuide and SelfGuide.

The main hazard is timing. The guide windows time their own exposures with the same readout.ticks and readout.endticks that the main exposure's timed_wait is counting toward. If a guide step overwrote them, the main exposure would end early or run long. I could make the guide code take a separate clock, but that reaches deep into readout code that the camera reads share. Instead I use a small RAII guard that saves ticks and endticks on entry and restores them on exit. It wraps each start and step entry point here, so early returns and failures restore the marks too.

For the external guider I clear guider_guiding_failed before starting. I then report success only when StartGuiderAutoGuide returns 0 and no failure flag was raised, because its stabilising rounds can set the flag without returning 1. A step succeeds when the flag stays clear, and a self-guide step succeeds while selfguiding is nonzero. Stopping the external guider calls stop_guider_guiding, which resets the AO unit when GuiderMode is 'A', then closes the info window and repaints. The run code must call it only if the guider actually started. The mid-exposure frame switch for high-resolution self-guiding also lives here. It clears vertically, reads field 1 into the image buffer, backs it up into trial, wipes, and calls SwitchSelfGuide so guiding continues in field 2. The wait loop then resets endticks for the second half itself, after I return, so the guard must not wrap the switch.

Tests should pin these down. After a guide step, ticks and endticks must equal their values before it. A lost star must set the lost path so the exposure ends unread and the run finishes. A start that stabilises with a failure must count as not started. Stopping after AO guiding must call AOUnit_reset, and stopping through the mount must not.